The fake system-call class used by the tests separates its constant, its private helpers and its groups of member fields with blank lines. Make the class declaration compact, with no blank separator lines between these parts. Its members and behaviour stay exactly as they are.

FakeSysCalls currently breaks its declaration into visual groups with empty lines. One sits after kRawIo and before the constructor. Another sits between the private Device struct and the helper functions (note, setHolder, holder, hardwareIn, hardwareOut). Further empty lines split the member fields into bands: hardware and file state, the port-instruction and ioperm flags, the uid and capability fields, and the log. The request is purely about layout. I only take out those empty lines and leave every declaration, default value and comment untouched. The comment about claim names stays on the line directly above m_nextClaimName, so it still labels the right field.

Nothing about behaviour changes. Member order is unchanged, so construction order and the order the initialisers run stay the same, and the public interface is identical. No other file needs to change for this. No new test is needed either; the existing tests that use FakeSysCalls should simply still compile and pass.